Some saved values live as integers at the start of several consecutive 40-byte records in one file, and they have to agree with each other. Today they can only be written one record at a time, so a kill or crash between two writes leaves a mix of old and new values. I want a way to write several such integers as one change: afterwards either all are old or all are new. If the write cannot be done in full (disk full, file-size limit, read-only file, bad arguments), it should fail and change nothing. It must also not kill the program at the size limit.

Today `RecordFile::writeIntInWholeRecord` checks that the descriptor is open and writable and that the record is at least 1. It computes the end of that record and calls `fstat`. If the file is shorter, it grows it with `ftruncate`, then hands off to `writeInt`, which writes the two bytes and fsyncs. A caller that needs two or three records updated together has to call this once per record, which means a separate write and fsync for each. A crash between them leaves the file half updated, and nothing at this level can stop that.

Growing with `ftruncate` has its own weak spots. It leaves a hole, so on a full disk the later write can still come up short after the size has already changed. If the new size passes RLIMIT_FSIZE, the system sends SIGXFSZ, and by default that ends the program instead of returning an error. Both work against the promise that a failed call changes nothing.

So I'm adding a multi-value call, `writeIntsInWholeRecords(first, values)`, and making the single-value function a thin wrapper around it. The obvious route the code suggests is to loop over the existing per-record write, but that keeps exactly the gap I want to close. Writing a temporary file and renaming it would be atomic too, but it is much heavier for a few bytes. The plan is simpler. First check the target size against the current RLIMIT_FSIZE soft limit, treating RLIM_INFINITY or a failed `getrlimit` as no limit. The target is the end of the last record if the file must grow, and otherwise the end of the last integer. Then grow with `posix_fallocate`, so the space is really allocated and reads as zeros. It returns an error number rather than setting errno, so the retry loop compares its result against EINTR. Next, `pread` the span from the first integer to the end of the last, which is (n−1) records plus 2 bytes. If the file ends early, the rest of the buffer stays zero. Finally, lay the new values over that buffer in little-endian order, `pwrite` the whole span once, and fsync. Bytes between the integers go back exactly as they were.

The atomicity argument depends on the write being a single `pwrite` into space that already exists, and on it lying within one 4096-byte page. With 40-byte records, the integers of the first hundred records fit in that page. I'll put that condition in the header comment rather than enforce it.

Edge cases are: an empty list or `first < 1` returns false without touching the file; a missing file fails at open; a read-only file fails the writable check. A file of only 2 bytes, or 42 bytes from an older layout, grows with zeros to whole records. A file already longer than needed keeps its tail. The header needs `<initializer_list>`, and the source needs `<sys/resource.h>` and `<vector>`. The test support code needs a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so that an over-limit write would fail instead of killing the test.

The tests should pin down exact bytes, not just what reads back. I'll use a parameterized suite: an empty file, a 2-byte file, 42 filler bytes, 100 filler bytes, starting at record two with three values, and a single value. Each case compares the whole file in hex against the old content with the integers patched in at each record start and zeros where it grew, then reads every value back through `readInt`. For the failure paths I'll use three size/limit pairs. In 42 bytes under a limit of 60, and in 2 bytes under 79, growing to 80 would cross the limit. In 80 bytes under a limit of 30, the span itself crosses it. Each must leave the file byte-for-byte unchanged, so not even the first integer lands. Further cases cover the empty list, record 0, a missing directory, and a read-only file. The read-only test is skipped when the user can write it anyway.